The orbit benchmark doesn't answer two questions it should. It times the load and the computation, but never the whole `qmtool ephem` command, so nobody sees what writing a million CSV rows costs on top of the work. The goal is that everything beyond the load stays within 1.5x the computation. Its PyEphem figure is also a bare rate on PyEphem's own objects. Nothing shows that both programs work on the same orbits or agree on the places. I want the whole command's cost reported against that goal, and PyEphem run on our file at our instant with its places checked against ours. The run should fail if they differ by an arcsecond or more.

Right now `main` reads its options with a hand loop that steps by two. An unknown flag or a dangling value is silently ignored. The other benches (reduce, image) each have their own variant of the same loop, and they are moving to a shared `bench::Options` that takes the usage text and the list of valued flags. I'll switch this one to it too. `--lines`, `--runs` and `--dir` become const values read with `Number` and `Text`, keeping the defaults of 1400000 lines and 5 runs. The line count is still appended to the directory. One small difference: the old code clamped runs to at least 1, and the new code takes the number as given.

The first gap is that the output path of `qmtool ephem` is never measured. The command is changing to format rows straight into reused buffers on worker threads instead of concatenating strings, and its comment claims the old way cost three times the computation. I want the bench to hold it to a number. I'll run the full command through `RunChild` R times with `--threads 1`, at the same JD, with output sent to /dev/null. Then I'll subtract the load's median CPU from the ephem median CPU and divide by `one_cpu`, the single-thread computation time measured earlier, and print that against the 1.5x goal. To make this possible, `Runs` needs a `MedianCpu` method, which `Describe` then reuses instead of building its own vector. I'm using CPU rather than wall time because the subtraction of the load only makes sense in CPU terms on one thread.

The second gap is PyEphem. Today `pyephem_rate.py` gets only a count and returns one number, so the ratio compares rates on different inputs and says nothing about correctness. I'll pass it the generated file, the count of 20000 and the JD. I'll read the rate from its first line, then any following lines as `designation,ra_deg,dec_deg`. The script itself still has to change to accept these arguments and print those rows. For each row I look the designation up in `orbits` with a linear `find_if`. That is acceptable because only the first few places are printed. I then measure the angular distance against `one[index]`.

For the distance I'll use the chord between unit vectors turned into an angle with `2·asin(chord/2)`. This avoids the cancellation the spherical cosine formula suffers at sub-arcsecond separations. Note that our RA is in hours, so it needs a factor of 15.

Edge cases come next. A malformed row, or a name longer than the 15 characters `%15[^,]` accepts, fails the sscanf or the lookup and is skipped. If python or ephem is missing, the popen fails or `pclose` is nonzero, and `agree` stays true. The bench then still passes on machines without PyEphem, and no PyEphem line is printed. If the script runs and reports a rate but no place could be matched, `compared` is 0. I treat that as disagreement, because a check that compared nothing shouldn't pass silently. The exit status becomes `identical && agree`.

To test this, I'd run the bench at a small `--lines` and confirm several things. The ephem line should print a beyond-load ratio. The PyEphem line should report a nonzero number of compared places with a worst separation under 1". Deliberately skewing the JD given to the script should flip the exit code to 1. Passing an unknown flag should produce the usage text rather than being ignored, assuming `bench::Options` rejects unknown flags, which still needs a look.